On Windows, running with --simulate on the serial link doesn't work. There are no pseudo-terminals there, so the simulated instrument can't sit behind a serial port. The command-line tool then fails, and the panel just tells the user to switch to the USB link. The README demo should also work on Windows over the serial link. For that, the simulated instrument needs a serial port name the user can open directly.

Right now, when choice.simulate is set, OpenLink builds a sim::PtyInstrument and opens its TerminalPath() through link::SystemSerialPlatform(). On Windows the PtyInstrument constructor always throws std::runtime_error, and OpenLink doesn't catch it. So a simulated serial session can't start on that system. I don't want to fake a COM device in the OS. Instead I'll catch that runtime_error and fall back to a sim::SimulatedPortPlatform that wraps the system platform. It answers under the name sim::kSimulatedPortName and lives in this process. OpenedLink gets a simulatedPorts member for it. That member is declared before link, so the link is destroyed first.

The SerialLineLink then has to be built on that platform whenever it exists, and on the system one otherwise. The opened port becomes the simulated name, and it still goes through QFile::encodeName like any other port. On systems with pseudo-terminals nothing changes. The panel's main needs the same fallback, passing that platform to TForm1 and pre-filling cbo1 with the name. A Wine end-to-end test should run --simulate and send the README lines, expecting OK and 1000Hz back.